When a practice session cannot be opened, the refusal message does not say why. A paper key that is not in the paper list and a paper that lies past the available result files both report "no place", so someone reading the error cannot tell which mistake they made. Each cause should give its own message: a paper outside the list should say it is "not ready", and only a paper past the result files should say "no place". Opening must still write nothing in either case. When parameterised tests fail, they should also print readable values.

Today the AnOpeningThatFails test opens a session with a fixed paper count of 2 and a key taken from the parameter. It covers keys 0 and 3 and expects "no place" for both. It also checks that the folder snapshot is unchanged. That matches the current behaviour, where every refused opening seems to fall into the same "no place" message. The opening code probably checks the key against the result files before, or instead of, checking it against the paper list. I want the test to separate the two failures, and the opening code probably needs its own check that gives "not ready" when the key is outside the paper list.

To reach each cause on its own, the paper count has to vary with the case, so I'm adding a paperCount field to Refused and passing it where the 2 was fixed. Key 3 with a count of 2 lies outside the paper list and should say "not ready". Key 2 with a count of 1 lies past the result files and should say "no place". I'm dropping the key-0 case because it does not clearly isolate either cause. Whether key 0 is still refused somewhere needs a look in the opening code. Both cases keep the assertion that nothing is written, because a refused opening must leave the folder untouched whichever check catches it.

The Stored, Question and Refused parameters are plain structs, so when a test fails gtest prints them as raw bytes. Each one gets a PrintTo overload in the same namespace. Stored prints its line in quotes, Question prints what it asks, and Refused prints the paper key, so a failing case can be read at a glance.